When the host's notification centre records a scheduled request in the account (kind "notif"), it says nothing about the images attached to it. Tests cannot check which attachment copies the centre kept. The scheduled record should name the identifiers of those images, both in its text and in its fields.

Today RecordingNotificationCenter::add records "scheduled" with the request text, the delay or "due now", and the fields action, identifier and delay. The images only show up in the request the kit passed in. That is the wrong source. What matters is the copies the simulated centre actually holds, and those may differ, for example when an attachment is refused or renamed. So I ask the centre itself, through a private helper. It looks up the request by identifier among center_->pending(), and also among center_->delivered(). A request that is due now may already have been delivered when the answer comes, so it would no longer be pending. The helper returns the identifiers of the request's attachments, or none if the centre holds no such request.

In the record, the text gains ", with image a, b" only when there are images. The "images" field is added only when it is non-empty, so records for requests without attachments stay as they are. I update the header comment to say this. A test should pin down a request scheduled with a delay and one due at once. Both should list the centre's attachment identifiers. A request without attachments should carry no images field.